Loading a hex record file can hang the program for good when the path names something other than an ordinary file. A FIFO with no writer, or a character device, makes the read wait without end, so the user's session freezes. A folder gives no clear error either. Loading a record file should never wait on something that might not answer. Anything that is not a regular file should be refused at once with a message that says it is not a regular file, whether a folder, a device or a pipe.

Right now readRecordFile opens the path with a std::ifstream in binary mode and reads it in 64 KiB chunks until EOF. It stops with BadRecord once the text passes MaxRecordTextSize, and it reports ReadFailed if the stream ends bad. The problem is the open. On a FIFO, opening for reading blocks until some writer shows up, so the size cap never gets a chance to help. A device can also stream or stall without end. The stream also gives me no way to ask what kind of file I have before I read.

So I'll drop the stream and use POSIX calls. I open with O_RDONLY | O_NONBLOCK so the open can't wait on a pipe, plus O_CLOEXEC and O_NOCTTY so a terminal path doesn't become our controlling tty. Then I fstat the descriptor and accept only S_ISREG; anything else returns ReadFailed with a "not a regular file" message. Checking through the descriptor rather than stat-then-open means the thing I check is the thing I read. Reads on a regular file don't care about O_NONBLOCK, so I can keep that flag on. The loop retries on EINTR, stops when read returns 0, and reports ReadFailed on any other error. The size cap stays as it is. Every early return has to close the descriptor. This matches the way the image store's opening rejects non-regular files.

Tests should cover a FIFO with no writer (the call must return promptly with ReadFailed), a directory, /dev/null, an oversized file still giving BadRecord, and a normal hex file loading unchanged.